The alert settings dialog can write something other than what it shows. When a stored byte has no matching list item, for example alarm, transmit or receive times of 0, the list shows its first entry. Pressing OK without touching that list leaves the hidden 0 in the block. The stored DTMF memory also survives after the ID type is no longer DTMF. The user cannot see or check what goes to the radio. Pressing OK should store exactly what every control displays, enabled or not, as the channel editor is also coming to do.

Today FrmAlert creates a UserChanges object in its constructor. It watches every Combo1 list, both Combo2 boxes and Check1, and arms the tracker at the end of Form_Load. CommandOK_Click then goes through a take helper that writes a byte only if the user changed its control. Otherwise the stored value stays, even one its list cannot display. IdEntry is recomputed only when the ID type or ID code list changed. The two Combo2 times fall back to their current stored values when the text is not a number.

That is the cause of the mismatch. Defaults of 0 for AlarmTime, TxTime and RxTime show as "1", since the list index is the value minus one, but OK writes 0 back. In the same way, an M5 memory stays in IdEntry after the user switches the alarm type away from the DTMF path, while the dialog shows no memory. The channel editor had the same idea in its keptValues_ machinery and is dropping it. Keeping the two forms in line argues for one rule: the control is the truth.

So I remove the tracker completely: the member, the Watch calls, the Arm call, and every take. OK assigns each field straight from its control. I considered keeping UserChanges and only changing which fields count as changed, but that keeps the hidden state the user cannot see, which is the thing being fixed. A small index lambda reads ListIndex and clamps it with std::max to 0, which needs <algorithm>, so an empty or unset list never gives 0xFF. The three times add one to that index. EmergencyChannel parses the channel list text with a default of 1. IdEntry is always recomputed: it is the number after 'M' minus one, but only when the ID type index is kIdTypeDtmf and the text starts with 'M'; in every other case it is 0. Disabled controls are read like enabled ones, so a disabled emergency channel still stores its shown number.

Some edge cases need a decision. CheckValue may report a grayed state, so AutoDetect is 1 only when the value is exactly 1 and 0 otherwise. For Combo2, if the text does not parse, the old code kept the stored value. Now PreAlertTime falls back to 1 and LoneWorkerTime to 5, which match the file's default bytes "01 05" and do not depend on stored state. Each result is cast to uint8_t.

Outside this source file, the header probably still declares changes_ and includes the UserChanges header; both have to go. The UserChanges class itself may have other users, so I should check before deleting it.

The tests have to change their stated meaning. The defaults test should now expect "00 00 00 01 01 01 00 00 00 00 01 05" after OK, not an unchanged block. The enabling-case table should show byte 2 going back to 0 when the alarm type moves off the DTMF path, and the time bytes turning from 0 into 1. A stored M5 with DTMF selected should come back as 04. A helper that rebuilds an AlertBlock from the twelve file bytes would let a test compare decoded fields. It should also check that a disabled emergency channel is still written from its text.